When installing templates from the exchange, an entry whose location is not a web address (for example a file: or ftp: URL), or whose name would put the download outside the temporary folder, is skipped without a word. It only produces a console warning. The user clicks Install, sees nothing arrive, and gets no explanation. Such refusals should be reported in the download error panel alongside the other failed downloads. Each should carry a reason: one saying the location is not a web address, and one saying the file name is unusable.

In startNextDownloads, each request is checked before its network download starts. If the URL is invalid, its scheme is neither http nor https, or the destination is not directly inside _tempDownloadFolderPath, the code logs a qWarning, advances progress, and continues. Nothing is appended to _failedTemplateDownloads. That list probably feeds failedTemplateDownloads() and the failed files table, so these entries never reach the error panel.

I will split the single condition into two cases, each with its own reason text: TM_DOWNLOAD_NOT_WEB for a bad URL or scheme, and TM_DOWNLOAD_BAD_NAME for a destination outside the folder. Both are formatted with request.location. When a refusal is set, I mark the request Failed, store the reason, and append it to _failedTemplateDownloads. I keep the warning and the progress advance so the overall count still adds up. Reusing the existing failure list seems better than a separate notice, because the panel already lists failures with reasons. An invalid URL falls under "not web" as well, which is fine for the user. Both strings need entries in the localization tables, which I still need to check.

In the existing test of failed downloads, I add a file:///etc/passwd record and an ftp record, and raise the row count from 6 to 8. The failed names should then be Escape, Ftp, Gone, Local and Plain, and the table should have 5 rows. For the file: and ftp: entries, the test should check that the reason is exactly the formatted TM_DOWNLOAD_NOT_WEB text. The existing checks should still hold: download and unpack folders cleaned up, and nothing written outside.